Picking a UI element and opening the path chooser each hold one of the program's four task workers for as long as the user takes. A pick can wait up to 10 s for the user to point, and the path chooser waits until the user chooses. While a few of these are open, status and other commands queue behind them and stop answering. A pending pick or path dialog should leave the workers free, and every command should still answer at once.

Today pick_ui_element calls pools.run_blocking and waits for its result. The job sleeps for the clamped delayMs, then calls backend->pick_ui_element_at_mouse, so the dispatching worker sits idle for the whole time the user takes. The cause is the synchronous wait, not the backend call itself. The fix is the one scans and connects already use: hand the job to pools.await_blocking with a continuation, take the answer through call.answer_later(), and have the body return answered_later(). I could raise the worker count instead, but any fixed number can still be used up by pending picks.

The continuation has to keep the same three outcomes the old code returned: a failed job becomes kPickJobFailed filled with the job's error, a backend error passes through unchanged, and success gives picked_ui_element_json. Every path must call the answer exactly once. The AnswerPath is moved into the continuation, while the job lambda captures backend, clock and delay by value, so nothing refers to the runtime after the function returns. pick_path_dialog gets the same treatment, and its bodies entry changes in the same way.

I'll also switch the "not built yet" message to "has no handler" and check that every command in the table has a body. The test should use a backend whose pick and chooser block until it is released. With four pending, status must still answer at once, and after the release both kinds of call must resolve to their normal JSON.